In English, looking up "could" or "might" finds nothing. No dictionary lists these words, and WordNet cannot always link them to "can" and "may" because it has no modal verbs. A reader who looks up "could" should get the translations of "can". "Would" and "should" should still find nothing.

For English, BasesOf only asks WordNet for the bases of a form. WordNet knows no modal verbs, so it often returns nothing for "could" or "might". The form then has no base to inherit translations from, and since the dictionaries do not list these pasts either, the lookup is empty. The PartOfSpeech file already has a fixed list of English modals in IsEnglishModalVerb. That makes it the natural home for a small table mapping each past to its modal: "could" to "can", "might" to "may". The function returns an empty view for any other word.

I deliberately leave out "would" and "should". As pasts of "will" and "shall" they act as moods, no other language's verb translates them, and the dictionaries that do have them list them. In BasesOf I add the modal as a Verb base only when WordNet returned no bases, so anything WordNet does know is kept. The test adds "can" to the eng-ita dictionary and loads an inflected word list containing "could" and "would". It should pin that "could" resolves to "(can) potere" and that "would" finds nothing.